The SOURCE and DESTINATION panels react only to directory changes today: a directory change refreshes the file list and the path label, and nothing more. Drive changes, typed paths, mode switching, swapping panels, file selection and the status line do not respond yet. This behaviour is needed so the file manager can actually be used to pick and act on files.

Right now `suivre_repertoires` is the only wiring in the window. It connects each `ListeRepertoires::pathChanged` so that `Fichier_srce`/`Fichier_dest` follow their directory and the path field shows it in lowercase. Everything else the panels are meant to do (drive boxes, typed paths, Mode, Croiser, the selection line) has no handlers declared in the class yet and is never connected. I want one connection routine per subsystem, `connecter_panneaux` and `connecter_selection`, called from the constructor. The old directory-following belongs in the panel handlers, probably `Répertoire_srce_Change`/`Répertoire_dest_Change`, so I can drop `suivre_repertoires` rather than keep two places updating the same path.

The reset in `Rafraichir_affichage` also has to change. `mode_de_confirmation` becomes a count or level, not a bool, so I reset it to 0. I also need `liste_parcourue` to start on `Fichier_srce`, so the selection and command code has a defined list before the user clicks one. The `EtatCommande` field types still need a check. A test should confirm that changing a directory still refreshes its file list and path label, and that after `Rafraichir_affichage` the list being walked is the source list.